A purchase's figures are checked against the restaurant's currency before its write transaction opens. If the currency is changed in between, a purchase checked under the old currency can still be stored. The figures should be checked against the currency that holds until the write commits.

Today `BusinessPurchases::store` runs `checkFigures` on `PurchaseFigures::of(purchase)` and `checkLines` on the details first. It calls `calculateStatus` and only then begins the `SqlTransaction`. So the currency the checks read can change before anything is written, and the stored figures may not match it. The fix is to begin the transaction first, then run both checks and `calculateStatus` inside it, and return false if either check fails. Returning early leaves the transaction uncommitted, and I expect `SqlTransaction` to roll back on destruction, but that still needs a look. The error reported when `begin` fails stays the same.

The other writers get the same treatment. Credit notes, cash flow, accounting transactions and sale invoices all move their figure checks inside the write transaction. A test should show that a purchase with a bad figure is still refused with nothing written, and that a valid one still stores with its status calculated.